Each command's synopsis is written twice: once in the top-level help's command list and again in that command's own usage and help text. The two copies have already drifted apart. For hash, the top help shows a single form with --report in brackets, but the command itself has two separate forms. The encrypt and decrypt entries also need to gain --force. Each synopsis should have one source so the top help, usage errors and per-command help always agree.

Right now the Commands table holds one Synopsis string per command, and PrintTopHelp prints that string. Separately, each command file keeps its own usage constant, such as HashUsage or ShredUsage, and passes it to ReportUsage as a const char*. HashUsage already lists two lines, "hash [--base64] FILE" and "hash [--base64] --report OUT FILE", while the table folds them into one line. I'll change each table entry to hold a list of forms and expose UsageOf(command) from this header. UsageOf builds "Usage: ciphra2k-cli …" with any further forms on their own indented lines. Because UsageOf returns a std::string, ReportUsage has to take a const std::string&, and the header needs <string_view>.

Commands can't stay constexpr once it holds a vector. UsageOf returns an empty string for an unknown name, so a misspelled command name would fail silently. Every Run*Command should switch from its own constant to UsageOf. Hash and shred are the ones I'm certain of; the rest still need a look. Tests should pin down the exact two-line hash usage, that the top help lists both hash forms, and that encrypt and decrypt show --force.